The token only understands RSA keys. An EC key object (P-256, P-384 or P-521) has no modulus or public exponent, so reading its public key back yields nothing usable. That breaks id matching, certificate pairing and PKCS#12 export for such keys. Code that decides whether a stored key is RSA also needs a dependable answer. The wanted outcome is that EC keys in the token produce a proper public key in DER form, just as RSA keys do, and that callers can tell RSA keys from others.

Today keyPublicDer reads CKA_MODULUS and CKA_PUBLIC_EXPONENT from the object and builds an RSA key from them. For an EC object those attributes are missing, so the function fails or returns empty bytes. Import, export and object creation elsewhere are being taught about EC, and they need this helper to agree. First, keyPublicDer has to read CKA_KEY_TYPE. I am adding keyTypeOf to do that, and it defaults to CKK_RSA whenever the attribute cannot be read or has the wrong size. That default keeps the existing behaviour for older objects and tokens that do not report the type.

For CKK_EC, I read CKA_EC_PARAMS and CKA_EC_POINT. The curve comes from the params through the shared ec_key helpers, and the point attribute is decoded against that curve. The public key is rebuilt from these and serialised through the existing publicKeyDer. An unknown curve, a missing attribute or a bad point all return empty Bytes, the same failure value the RSA path appears to use. I am using the shared helpers rather than parsing the OIDs here so that import, export and C_CreateObject all accept the same set of curves. The new includes are cstring for memcpy and the ec_key header.

I am also adding keyIsRsa for KeyObject. If the object has cached public-key DER, it parses that with d2i_PUBKEY_ex and checks EVP_PKEY_is_a for "RSA". Otherwise it asks the token for the key type. When the session is unknown or the handle is 0, it answers true, which matches the RSA default. Its callers, probably signing or decrypt paths, still need a look. Tests should cover several cases:
- the DER for a P-256 key and a P-384 key round-trips;
- an unsupported curve gives empty output;
- an RSA key still gives the same DER as before;
- keyIsRsa returns false for EC and true for RSA.